The installed program is only checked for clean shutdown on SIGTERM and SIGINT while it processes a single photo. Nothing checks what happens when the signal arrives in the middle of a long batch, such as a folder of a thousand photos that takes seconds to load. In that case the program should still exit normally. It should report the signal and say that it stopped early. It should kill its helper tool processes and leave its temporary directory empty. A regression in interrupting a large run would go unnoticed today.

Right now built_program_quits takes one photo from photos(1) and starts ORBALIN_PROGRAM with that photo's path. It waits until the program has a child tool process, then sends the signal. It checks five things: the program ended normally, its error output contains "Received " followed by the signal name, every tool process is gone, the folder-named .jpg beside the folder matches the first photo, and the temporary directory is empty. With a single photo the signal probably lands after nearly all the work is done. That never tests the interesting case, where the program is partway through a long load and has to abandon the rest.

I'm adding a count column to the data rows. The existing SIGTERM and SIGINT rows keep a count of 1, and a new SIGTERM row uses 1000. With that many photos the signal arrives around the time the first one is read. Listing a thousand paths on the command line gets unwieldy, and the output is already named after the folder. So in every row I pass the folder of the photos instead of the individual paths. The single-photo rows then also go through the folder route, which I expect gives the same result. The comparison is rewritten in terms of that folder, so it stays the same check.

For the interrupted run I also require "Stopped after " in the error output. That shows the program noticed it cut the batch short rather than finishing it. I only assert it when count is above 1, because a single-photo run may legitimately finish first. The first photo's output is still expected to match, which pins down that work in flight completes cleanly. The checks on the tools and the empty temporary directory still hold for the large run, so any temporaries left by the unfinished loads are caught. The program side probably needs to print that "Stopped after" message, and that still needs a look.